The GPU GIST direct-energy path is only checked against the CPU on small systems. At those sizes every atom can see every other, so nothing shows whether the device handles a realistic solvated system: thousands of waters at liquid density, each with its own intramolecular exclusions, a solute among them, and a cutoff much smaller than the box. I want the solute–water and water–water direct energies, per voxel and per frame, to match the CPU on a liquid-density water box, both with periodic imaging and with open boundaries. GIST is run on boxes like this in practice.

The existing solvation tests build a direct plan through the `direct_plan` helper and compare the emulator device against the CPU on small inputs. At that scale a device kernel that loops over all pairs looks the same as one that files atoms by cutoff cells. The same is true of a kernel that scans the exception list linearly versus one that binary-searches a sorted list. The cases that go wrong at scale never arise: a neighbouring cell skipped, a pair counted twice across an image, an exclusion missed, a charge sum drifting in single precision. So I want one test with a system big enough that the cell filing and exception lookup really do their work, while the CPU can still give a reference in reasonable time.

I'll build the water box by hand. That's 16 per side, 4,096 waters on a 3.1 Å lattice, which gives a 49.6 Å cell near liquid density. Each oxygen gets a small deterministic jitter from `UnitDraw` with a fixed seed, and the two hydrogens sit at a fixed offset from it. That makes 12,288 exceptions, three per water. I'll list one of them as (2,1) rather than (1,2). If the device lookup assumes the smaller index comes first, this order exercises that. The exception parameters are all zero, so excluded pairs contribute nothing and a missed exclusion shows up as a large Coulomb error between neighbouring atoms. The solute is 30 carbon-typed atoms near the box centre with small alternating charges, so the solute–water sum is nonzero but modest. Oxygens and solute carry Lennard-Jones sigma 3.15 and epsilon 0.64, and hydrogens carry none.

I'll use `GistDirectPlan::make_auto` with a 9 Å cutoff and set `record_pme_frame_totals`, so the per-frame totals are recorded as well as the per-voxel arrays. There are two plans per boundary mode, one for each side. Running both `periodic` true and false matters because open boundaries probably size the cell grid from the coordinates rather than the box. Imaging, on the other hand, needs the cells to wrap. I'll still pass an orthorhombic cell to the reader in both modes, so that the plan alone decides whether to image.

The comparison asserts that `device_state` is populated, so a silent CPU fallback cannot pass. For the frame totals, water–water gets a relative tolerance of 1e-4. Solute–water gets 1e-4 relative plus 1e-3 absolute, because its total is smaller and cancellation makes a pure relative bound fragile. Per voxel I apply relative-plus-absolute to both, since many voxels hold small sums. To keep the test from passing vacuously, I'll require the CPU water–water total to exceed 1000 in magnitude and the solute–water total to exceed 1.

A 49.6 Å box over a 9 Å cutoff gives more than three cells per axis, so this test does not touch the short-box fallback. That case, along with positions outside the box and several frames, belongs in lower-level pair tests at scale, where brute-force references are cheap. An RDF test on a liquid box is a natural companion at the plan level.

Nothing else in this file has to change. The test reuses `range`, `emulator_device`, `SelectedFramesReader` and `Executor` the way the neighbouring tests already do. If a mismatch appears, the voxel loop will show where it is: a broken cell neighbourhood gives errors spread across the box, while an exception miss gives errors tied to the water geometry everywhere.